On high-DPI screens, the blue and red caption bullets in the main window look blurry. They are drawn at one device pixel per logical pixel and then scaled up. Other pictures in the application are starting to render at the screen's device pixel ratio. The bullets should do the same, so they look sharp and still blend into the button-face background as if they were transparent.

Today bulletPixmap loads the named picture through LoadNamedPicture with no ratio, so it gets a plain image at 1x. It converts that to RGB32, samples the pixel at (12, 1) as the background colour, and replaces that colour with the button face. On a 2x screen the resulting pixmap is stretched, which causes the blur. LoadNamedPicture apparently already accepts a size and a ratio, since other callers pass QSize() and a ratio. So I can have bulletPixmap take a ratio and pass it through, and buildCaptions can supply devicePixelRatioF(). The catch is the background sample. At a ratio of 2 the image is twice as large in device pixels, so logical (12, 1) no longer refers to the same spot. I'll scale that point by image.devicePixelRatio() and round it before calling pixel().

I could build a multi-ratio QIcon as the speed buttons do, but the bullets go into QLabels as pixmaps. Drawing at the window's current ratio is simpler. It means a move to a screen with a different ratio won't redraw the bullets, so that case probably needs a look later. Fractional ratios such as 1.5 round the corner point, and that should still land inside the uniform background. A test should check that at ratios 1 and 2 the sampled corner colour is replaced with the face colour and that the pixmap's devicePixelRatio matches the ratio requested.